A click or double-click on the empty area of a list view always fires the view's click and double-click actions, even when no item is chosen. These actions only make sense for a chosen item, so with nothing current and selected they should do nothing.

EmptyAreaClicks is an event filter on a QAbstractItemView. It turns presses and releases on blank space into clicked() and doubleClicked() signals. On a double-click it clears m_pressed, sets m_swallowRelease and emits doubleClicked() unconditionally. On release it emits clicked() whenever m_pressed was set. Nothing checks whether the view has an item to act on, so listeners can run an action with no target. The other part of this work makes the in-calls actions depend on a call with a number, which shows how much these actions rely on having one.

I will guard both emissions with a small helper. It returns true only when the view's currentIndex() is valid and selected in its selectionModel(). Checking currentIndex alone is not enough, because a current index can exist after the selection has been cleared. The event swallowing stays as it is: the release is still eaten even when no signal is emitted. Tests should cover three cases. A blank-area click or double-click with no selection emits nothing. With a current, selected item, the signals still fire. With a current item that is not selected, nothing fires.